In the drop inlet design window, several captions get cut off when the system font or DPI differs from what the layout assumed. The design-parameter labels sit in fixed-width slots, so longer captions are clipped or run into the neighbouring input box. The "Total Weir Length (ft):" caption, the weir calculation option captions and the "Minimum Total Weir Length (ft):" caption are also too narrow. The weir grid has a fixed height, so its rows can be hidden. Every caption should show in full and every grid row should be visible, whatever the font.

Right now BuildDesignParametersFrame places each of the seven design inputs from a table of hard-coded twip values: box left, box top and label width. The label widths are 2430, 1800 and 1350 for the three columns. Each label is right-aligned and ends a Gap left of its box. Those numbers only fit the font they were tuned for. With a wider font, the label text needs more room than its slot. It clips, and the next column's box can't move because its left edge is fixed too. The group box is a fixed 10500 by 1230. The checkbox is fixed at 7110 and the Print button at 8460.

The cause is that horizontal positions come from constants, not from the text. So I'm changing the table to describe only the structure: each input's column (0, 1 or 2) and row. The row tops stay 180, 495 and 810, and the box width stays 1095. I create the labels first and measure each one's sizeHint, converted with Screen::PixelsToTwipsX. Each column's label width becomes the widest caption in that column. Then I walk the columns from a left margin of 135, placing each box one Gap after its label column and starting the next column two Gaps after the box. Only then do I place the boxes and labels. The checkbox starts where the right column's labels start, on the middle row. Print sits under the tailwater box on the bottom row. The frame itself is placed last, because its width depends on the columns. I keep 10500 as the minimum so the window doesn't shrink below today's look. I considered just widening the constants, but that only moves the breaking point to the next font. Measuring fixes the real cause, and the per-column maximum keeps the boxes in each column aligned. The tab order table is separate and stays as it is.

The weir frame has a different problem. GrdWeirCalc is built at a fixed 3300-twip height. The "Do Weir Computations" button and the minimum weir length result sit at fixed tops below it. If the rows are taller, the grid cuts them off. I'll stop placing those three controls in BuildWeirFrame and place them in LayOut instead. LayOut calls FitToContents on the grid, reads its bottom edge through TopTwips and HeightTwips, and puts the button one Gap below. The caption and the result go 550 below the grid bottom. I need to confirm that FitToContents really grows the grid to show every row. To place the caption there, I have to keep a pointer to it, so the form's header gets a new QLabel member, LblMEWL, next to LblWeirWeirLengthCalc.

The remaining clipped captions only need more room. Their lengths are fixed, unlike the measured columns. I'll widen "Total Weir Length (ft):" to 2400 and move its value label to 4300, now 2000 wide. The weir option radio buttons go from 4800 to 5400 wide. The minimum weir length caption goes to 3000, with its result at 3200. The weir frame's minimum width rises from 5055 to 5700 so the wider radio captions fit.

There are some edge cases. sizeHint has to be read after the text is set and the label is parented, so it picks up the window's font. That's why the labels are created in a separate first pass. Width is taken per column, so a short caption still lines up with its neighbours. Place is called on the existing labels and its return value ignored, which probably works the same as for new widgets, but I'll check. If the labels are narrow, the frame never gets smaller than before.

A test should show a larger font and check several things. Each design label's width is at least its sizeHint width. No label overlaps the box to its left. The frame width is at least 10500 and covers the right column's box. The weir button's top is below the grid's bottom edge, and the grid shows all of its rows.